In the analysis screen's table list, none of the spare slots below the defined tables can be selected, so there is no way to pick an empty slot and build a new table there with MODIFY TABLE. The first spare slot should be selectable for that purpose. Slots further down should stay out of reach. Choosing the first spare slot should not try to display anything.

Right now the list handler rejects any selection above `st.lastTable`: it puts the cursor back on `st.currentTable` and stays on the screen. The next branch records the selection in `st.currentTable`. If that branch does not apply, control falls through into `kShowTable`. Because of the rejection, the user cannot get to the slot right after the last table, and MODIFY TABLE has nowhere new to work. I'll move the bound up by one, so only selections above `lastTable + 1` snap back. The recording branch then accepts the first spare slot unchanged.

Letting that slot reach the fall-through would be wrong, because a spare table has nothing to show. So before the fall-through I return `kStay` whenever the selection is above `lastTable`. That seems better than widening `kShowTable` itself to cope with an empty table. Whether MODIFY TABLE handles a `currentTable` past `lastTable` still needs a look.

The existing test should now click `lastTable + 2` twice and expect `currentTable` to stay at 0, with no graph screen created and the screen unchanged. It should also click `lastTable + 1` twice and expect `currentTable` to become that slot, while still opening no graph.